The layout principle reaches the formula viewers and the formula lookups as a bare integer. One means "common-processor", two means "micro-processor", and anything else means none. Every function re-checks "1 or 2" in its own way, and the same number doubles as the offset into each key's triplet of formula lines. That makes it easy to pass a wrong value or to drift between call sites. The principle should be a distinct typed value throughout the formula viewer, the formula store and the stage passes. The viewer output and lookups must behave exactly as today.

Right now AppendFormulaLines, BuildUsedFormulas and FormulaViewerLines all take `int principle`. AppendFormulaLines offsets into the triplet with `principle == 1 || principle == 2 ? principle : 0` and returns an empty formula unless the principle is 1 or 2. FormulaViewerLines prints "общепроцессорный" for 1, "микропроцессорный" for 2 and "???" otherwise. FormulaStore::Formula rejects anything outside 1..2, and FormulaAt in the stage code repeats the same test. The meaning of the number lives in four places, and the compiler cannot catch a stray 3 or a mix-up with a table number.

I'm making `Principle` an enum class with None, Common and Micro, plus a PrincipleLine helper that maps a principle to its line offset within the triplet. That keeps the "which line" knowledge in one place, and callers no longer add the enum to a size_t directly. Every "is it 1 or 2" test becomes `principle != Principle::None`. For None, AppendFormulaLines still yields an empty formula and FormulaStore::Formula still returns nullptr. I considered keeping int and adding constants, but that still admits any integer. A scoped enum forces every call site to say what it means.

The header declarations, FormulaStore::Formula, FormulaAt and all the tests have to switch to the enum. The tests should keep pinning the same outputs. The principle line should read "общепроцессорный" for Common, "микропроцессорный" for Micro and "???" for None. BuildUsedFormulas(20, …, Common) should still produce 9 entries and table 1 should still produce 15. Formula(…, None) should return nullptr, and Formula(t7, "Wпр", Micro) should return "4", which confirms that PrincipleLine maps Micro to the second formula line.